The multi-client throughput benchmark reports numbers that mix in things that are not the work. All copies are launched together and race to do their first work, so their sessions warm up concurrently rather than each preparing its own statements the way a till's first sale of the day would. The timer also runs until the bench process notices each copy has exited, so process shutdown and polling delay count as work. I want works per second measured from the start signal to when the last copy actually finished its last work, with copies warmed up one at a time.

Right now worksPerSecond starts every QProcess in one loop, then waits for each to print its ready line, then starts a QElapsedTimer, writes "go" to all of them, and stops timing once every process is NotRunning. The ready line is never read, only checked with canReadLine. Two things distort the result. The copies do their warm-up work at the same moment, so saves that arrive together may be stored by one session on its connection, and a copy's session may never prepare its own statements. That does not resemble a till's first sale of the day. Also, the elapsed time includes process teardown and the qWaitFor polling interval, which are not the work being measured.

For warm-up, I'll start the copies one after another. Each one has to print its ready line and have it consumed with readLine before the next is launched, so its first work runs alone. For timing, a QElapsedTimer in the parent can't see when a child finished its loop. The alternative is a clock every process agrees on. std::chrono::steady_clock on one machine works for this, so I'll add a small helper that returns its nanoseconds. The parent takes a steady reading just before writing "go". In runClientProgram, each copy prints "done <nanoseconds>" after its loop. The parent reads the remaining stdout once the copy has exited and takes the maximum as the end. The throughput is clients * each divided by (end − start) seconds. QElapsedTimer is no longer needed.

There are some edge cases. Because the ready line was already read, the leftover stdout should be exactly the done line once trimmed. If it doesn't start with "done ", that's a fatal error, the same as a failed or non-starting copy. end starts at start so a bogus small value can't make the interval negative. Sequential startup makes setup slower, but the 30-second start wait now applies to each copy in turn, which is fine. The header comment for worksPerSecond and runClientProgram needs to describe the sequential start, the done report, and measuring up to the last copy's last work. In the single-save benchmark I'm also moving makeBill out of the timed lambda, because building the bill is input, not the save.

A test should check that a run with several clients reports a positive, finite rate. It should also confirm that a copy which exits without the done line is treated as fatal, not silently timed.